Each benchmark program carries its own copy of the same measuring helpers: the timer, the median of repeated runs, the result line printer, the resident-memory reader and the plain SQLite reference connection. The copies have already drifted. One opens the reference connection read-write, another read-only, and their read routines take and return different things. A fix or a change in how results are printed has to be made several times and is easy to miss in one place. I want the benchmarks to share one set of helpers so they measure and report the same way, with the printed results unchanged.

This benchmark keeps in its anonymous namespace a `rssMegabytes` that parses VmRSS from /proc/self/status, and a `milliseconds` built on QElapsedTimer. It has a `median` that warms up once, times a default of `Repeats` runs and takes the middle value, and a `report` that prints the "bench … ratio … vs …" line. It also has a `RawConnection` that opens the database file read-write, registers the engine's SQL functions and sets a busy timeout of 10000 ms. Its `read` prepares a `const char *` statement, steps up to a row count and touches every column. `exec` runs plain SQL, and `addTask` performs the save-a-task sequence inside BEGIN/COMMIT.

The join benchmark holds nearly the same code. Its `median` requires an explicit repeat count. Its `RawConnection` opens read-only, takes a QString and returns the last row as doubles. A third benchmark has yet another `median` with the timing inlined. That is three copies with small differences, and the `report` format can silently diverge between programs whose output is probably compared side by side.

I will move these helpers into one shared header and include it from all three benchmarks. The differences have to be settled in that one place. `median` loses its default and always takes the repeat count, so every call here passes `Repeats` explicitly. That is noisier than a default, but it matches the other two callers and leaves no hidden constant in the shared code. The access mode differs per caller, so the shared `RawConnection` takes a flag for writability. This benchmark inserts rows and passes `true`. The join benchmark should keep read-only, and I still need to confirm its call site. The `read` signatures differ as well. The shared class probably has to serve both the `const char *` use here and the QString-and-values use in the join benchmark, so I need to check that call site too. I also have to check whether the shared constructor still registers the engine functions, because this benchmark relied on that.

`addTask` is specific to this benchmark's schema and does not belong in shared code. It becomes a free function `addRawTask(RawConnection &, int)` in this file. It needs the raw handle to prepare the INSERT, so the shared class must expose `handle()`. The transaction, the two uniqueness look-ups, the bound values and the final read-back stay exactly as they are, so the reference timing does not move.

Includes will need a look afterwards. QFile and QElapsedTimer may no longer be used directly here. I would rather leave them than risk a build break, and tidy them later. The helpers sit in an anonymous namespace today. In a header they need internal linkage or `inline`, so that several translation units of one program can include the header without clashing definitions. This probably matters even though each benchmark is its own executable.

There is no unit test for benchmark scaffolding. The check is that all three programs build and that their "bench" lines keep exactly the same format and names as before. The add_save_task reference must still insert rows, which would fail quietly if the connection opened read-only. So the WORK_ID sequence the raw side writes should still appear, and the "last task number" line should still print something plausible.